The constant for the "#" typed inside a cell of a "#"-joined list sits among the report and tree-loading message texts. That warning is raised while validating entered values, so it is hard to find there. It should be grouped with the other value-entry validation texts so the catalogue stays organised by use.

This header is a catalogue of message text ids, grouped by where they are raised and each given a short comment. kTextHashInCell (4536) currently follows kTextDuplicateNames, in the group about report templates and duplicate names in the tree. Its meaning, though, is that a cell typed with "#" would split a "#"-joined list into two cells. That is an input-validation warning, like kTextInvalidValue, kTextMissingValues and the Start Z / End Z checks. I am moving the declaration and its comment to the end of that validation group, just before the trajectory-table texts. I am not creating a new group or renaming anything.

The value 4536 and the name stay the same, so every caller keeps compiling and showing the same text. There is no behaviour to test beyond the build still succeeding. I should check that no other constant in the file uses 4536. Another file is gaining an include of <utility>, probably for an unrelated edit, and it does not affect this move.